Seamless texture work is hard today because seams at the wrap-around edges are hard to inspect and fix. Users want a single action that shifts the whole texture by half its width and half its height with wrap-around, bringing the edges to the centre. Like clear, it should refresh the view and be undoable.

Right now the session's clear() fills the whole texture with the base colour. It then reports the full rectangle through textureChanged and calls recordSnapshot so the step can be undone. Nothing lets the user move content toward the tile edges. Without that, seams where the texture wraps stay hidden at the borders. I'll add a session method that rolls the texture by width/2 and height/2 using the roll helper from Roll.h, then mirror clear()'s tail: signal a full-rect change and record a snapshot. Having the session own this keeps undo and redraw consistent. Moving pixels in the UI layer would skip the snapshot.

For odd sizes, integer halving means a second application doesn't exactly restore the original. That's acceptable for inspection. The roll helper probably needs a look for how it handles wrap-around and zero-sized textures. The UI needs a menu item or shortcut wired to the new method. A test should check that a known pixel moves to its wrapped position, that applying it twice on even dimensions restores the original, and that undo reverts it.